The command-line file tests build their own temporary folder and carry their own helper for writing tagged tracks. They also create nested directories and placeholder files by hand inside the search test. Other test suites already share a common test fixture that does this setup. Keeping a second copy means the two can drift apart, and every new test has to repeat the boilerplate. The command-line tests should use the shared setup for files and folders, so creating a track is written the same way across the suites.

Right now CliFilesTest derives only from ::testing::Test. It owns a test::TempDir and a folder string ending in "/", and it has a tagged helper that writes 300 'a' bytes followed by id3v1::compose(tag) and returns the full path. The search test calls fs::create_directories on each parent path and then writes "x" into each file. All of this probably duplicates what test::CoreRig already offers: a dir, a folder, and a trackWith(name, optional tag) helper that creates parent directories. I still need to check that CoreRig exposes dir and folder under those exact names, because cli() passes dir.path() to runProgram and the tests build paths from folder + name.

My plan is to mix CoreRig into the fixture instead of writing a fresh helper, keeping cli() as the only member of its own. The search test can then call trackWith(name, std::nullopt) for each of its four paths, including the .wav file and the deeply nested A/C/D/w.mp3. The rename test passes TagValues explicitly, since a plain braced list probably won't convert to the optional parameter.

Edge cases: the search test compares against walkFolder's output, so file contents don't matter, only that the files exist with parents created. The rename test relies on trackWith returning the absolute path, as tagged did. The "Taken.mp3" file that is written by hand stays as it is. The expectations do not change. The tests should still show the walk order and that an existing target is never replaced.